The report and SVG code builds its text by chaining `+` across `std::string` temporaries. The tape map's block titles, labels, mark tooltips and "short blocks" tooltips all do this. Each `+` allocates and copies again. On a long recording with many blocks and marks, this adds up. The chains are also awkward to read when a literal comes first and has to be wrapped. I want these strings built in one pass, with every generated title, label and tooltip staying byte-for-byte identical. That includes the UTF-8 quote and middle-dot characters.

In the tape map drawing code, `BlockTitle` builds its string with `"block " + std::to_string(...)` and then appends a quoted name, the byte count, the start and end times from `FormatTapeTime`, and an optional failure count, all by chained `+`. `DrawTapeMap` builds three more strings the same way: the "N short blocks from …" tooltip for merged bars, the per-block label "name · N B" (or plain "N B" when there is no name), and the mark title, which reads "failed byte at …" or "N failed bytes from …". Each chain makes a series of intermediate strings, and each step reallocates and copies the whole prefix.

The shared joining helper that the report, table, runner and Svg code are moving to takes a braced list of pieces. It can presumably size the result once and append each piece. I'll include its header here and convert each chain to a single call. For BlockTitle I'll keep the `str +=` structure so the optional name and failure parts stay conditional, and turn the initial string and each appended group into one joined piece. I could instead collect every piece into a vector and join once at the end. That would drop an allocation or two, but it would make the conditionals harder to follow, so I'll stay with the per-branch approach. `std::ostringstream` is another option the code could take, but it is slower and out of step with the rest of the conversion.

The edge cases are about mixed types and exact bytes. The pieces are a mix of literals, `std::to_string` temporaries and `const std::string&` names. The helper has to accept all of these in one initializer list. Probably it takes `std::string_view` elements, and the temporaries live until the end of the full expression, so that is fine. The UTF-8 escapes, `\xE2\x80\x9C`/`\xE2\x80\x9D` around the name and `\xC2\xB7` in the label, have to stay split exactly where they are now. The label width comes from `CodePoints(strLabel)`, so any change to the label bytes would also move where the label is placed. Both arms of the label ternary now yield `std::string` from the join, which keeps the conditional's type simple.

Nothing else in this file needs to change. The label-row placement, the `kCharWidth` width calculation and the `svg.Line`/`svg.Rect` calls stay as they are. The Svg, report, block table and runner files make the same conversion alongside this one. Each of those needs to include the join header.

A test should pin down the exact output strings. That means a BlockTitle with and without a name and with zero and non-zero failures, a merged-bar tooltip, and single and multiple failure marks. Comparing the full SVG from `DrawTapeMap` on a small fixture log before and after is the most direct check. Any existing snapshot of the HTML report should still match byte for byte.